Every test file builds its own small helpers for fixture paths, temporary folders and reading or writing bytes. The copies disagree: some take filesystem paths, others strings, some hold bytes as vectors. The plugin API test is one of them, with its own fixture-path helper and paths joined by hand. Test code should use one shared, string-based set of these helpers. Separately, the two-thread test should work through the plugin's own open, find-first and close calls on handles, since handles are what it claims to test.

Today this file has a local Fixture that joins ArchiveFixtures() with a relative path and converts the result to a string. OddArgumentsAreRefusedQuietly builds its FIFO, symlink and missing-file paths as temp.Path() joined with a name and then calls .string(), and its folder path as temp.Path().string(). Other test files do the same kind of thing their own way: the GUI test has its own TempDir, WriteFile, ReadFile and fake libraries, and the hostile-input test keeps bytes as a vector and converts paths by hand. I am moving all of these to shared support helpers. So the local Fixture goes, and the temp paths come from temp.File(name), with temp.Path() used directly as a string. The GUI and hostile-input tests move to the same helpers in the same step, with bytes held as std::string.

HandlesOnTwoThreadsAnswerIndependently currently checks each job with job.library->LookUp(file, wildcards), which hides the handle. The test name is about handles used on two threads at once, so I want each round to call OpenArchive(nullptr, file, 0x800000), run FindFirst with an INDIVIDUALINFO, and call CloseArchive. A round counts as wrong if the archive is null or FindFirst gives something other than the expected value. Adding the boolean to the atomic counter keeps the loop short.

I am also giving each CAB job a single pattern instead of "*.TXT *.DOC": "*.DOC" expecting 0 for manual_doc.cab, and "*.TXT" expecting -1 for nodoc.cab. That matches the one-pattern LHA and ZIP jobs and keeps this test about concurrent handles rather than about splitting patterns, which probably deserves its own test. CloseArchive is still reached when the open has failed. I need to check how the plugin handles a null handle there, so a failed open shows up as a counted failure and not a crash.

The test should still show zero wrong answers after its 150 rounds on both threads. The odd-argument test must still refuse the FIFO, the /dev/zero symlink, the folder and the missing file, now with paths from the shared helper. I also need to confirm that the shared Fixture resolves the same relative paths as the local one did.